Looking up a product by code in item entry is tied to the logged-in session's connection and current transaction. Counter code resolution now works against a connection handed in by its caller. It needs to read products through that connection, optionally inside a transaction it already holds, so all its reads stay consistent.

Today ItemEntry::ReadProduct(code) builds a TQuery on produtos and opens it with Logon()->Connection() and Logon()->CurrentTransaction(). That hard-wires the global session. ResolveCounterCode now takes an fb::Attachment and opens one read transaction for its product and KitMaster lookups. It can't route the product read through that attachment without a new entry point. I'll add an overload taking fb::Attachment&, the code, and an optional fb::Transaction*. The existing single-argument form forwards to it with the Logon values, so its current callers behave exactly as now.

When the pointer is null, the overload creates its own transaction in a std::optional local with emplace(att, true). That keeps it alive until the function returns, after the query has run. I use the same att, true construction that ResolveCounterCode uses for its read transaction. A test should cover both paths: a caller-supplied transaction, and null, which falls back to a self-owned one. It should also cover a missing code, which still returns nullopt.